Reading a KiCad board builds a full copy of every expression as owned strings, including zone fills and items we never read, so large boards cost far more time and memory than they should. The parser should keep the whole file checked for faults, with the same file-and-line refusals, while holding only what is read and pointing into the board text instead of copying it. Boards must still save back byte for byte. The tests that walk parsed boards, including the board-process test that pairs hierarchy sheets, need to keep working against the reworked parser.

Today this test parses the original and saved board with parseSexpr into a plain Sexpr and reaches straight into its public children vector and the text string of each node. The first test compares the text between moved footprint children by their begin and end offsets. sheetPairs walks the footprint lists, pulls the Reference property, the symbol path and the sheet name out of each node's text, and binds symbolPath as a const reference to a member string. All of that assumes each node owns its children and its text as std::string.

The parser is being reworked so that parsing returns a tree object that owns the storage, and nodes expose children() and text() as accessors. text() now gives a string_view into the board text instead of an owned copy. That is what lets unknown items and zone fills be checked without being kept. So in this file I change the three roots to the new tree type and move every member access to the accessors. lists() and list() on the root and on nodes keep the same shape, so those loops stay as they are.

The views need care. Comparing text() against "Reference" or against templateSheet works directly, because string_view compares with std::string and literals. Where a value outlives the loop body, as with reference, I construct a std::string from the view. For symbolPath, a const reference no longer binds to a string member, so I make it an owned std::string built from the view; it is then used with substr and rfind, which behave the same. The views stay valid only while boardText lives, and here it is a const reference parameter that outlives root, so no extra copy of the text is needed. In the other test helper that parsed a temporary read straight from disk, the text probably has to be held in a named variable first for the same reason, and I should check every other caller for that pattern.

Behaviour of these tests should not change: the same footprints pair up, unlocked ones only, and the text outside moved footprints must still match exactly. Offsets begin and end on children() are still plain fields, which the first test relies on. The new checks that matter belong beside the parser: a huge unknown item and a zone with fills must parse, the zone outline must still be read, the board must write back unchanged, and faults inside skipped parts must still be refused with file and line.